The device list in the main window is moving to a model-backed view, and code is spread across more folders than before. The language tests need to keep working after that. They must still confirm that the status column header reads 状态 when English is missing. They must also scan every folder that now holds app, protocol and site code, so that no Chinese literal goes without an English translation.

The Chinese-only test reads the status header through horizontalHeaderItem(7)->text(). That is the item-widget API. Once the list takes its headers from a model, there is probably no header item to return, so the call would dereference null. The main-window test and the export code now ask the model instead. I'll do the same here with model()->headerData(7, Qt::Horizontal).toString(). That reads whatever the view actually shows and does not depend on how the list was filled.

The translation test walks a fixed list of folders and uses a non-recursive entryList on *.cpp and *.h. Subfolders are not searched, so each one has to be named. The dialog code now includes headers from app/shell, and the new code under site and protocol carries Chinese text too. I'll list app, app/shell, app/dialogs, protocol and site, and drop res, which probably no longer holds sources; that still needs a look. A misspelled or missing folder yields nothing and fails silently. I should check that the checked counter still guards against the scan finding too few literals.